When many M-SEARCH datagrams arrive at once, the SSDP listener does more work per datagram and per answer than it needs to. Every datagram read is copied into a string before it is parsed, the parse goes through a full HTTP request object, and every answer's text is built anew from the identity and max_age, even though most of it is identical across answers. Under a flood this per-item cost slows the one listener thread while its receive buffer fills. The wanted outcome is the same parsing and byte-identical answers at a much lower cost for each datagram and each answer.

Today the listener keeps a `datagram_` string holding the text of the datagram being read. `parse_search` takes a `const std::string&` and fills an `http_request` line by line, calling `parse_request_line` on the first line and assigning each line into a scratch `line` string. On sending, `ssdp_responder::send` takes the identity and max_age and probably calls `answer()` for each (ST, USN) pair, so every answer is formatted from scratch. None of this is wrong, but it is paid for every datagram and every answer, and the listener has only one thread to spend.

The answer format itself points to a cheaper way. Its head, up to Expires, depends only on max_age and the current time, so it is the same for every answer sent within one second. Its tail, from EXT on, depends only on the identity, the ST and the USN, so it is the same for every answer to one target. I want the listener to keep both: the head rebuilt once a second, each tail built once for its target. An answer then becomes a copy of two pieces into one reused buffer (`answer_`, a member, so its capacity stays). Caching whole answers per target would also work, but then each cached answer would have to be rebuilt every second. With the split, only one short head is rebuilt each second, and the tails stay valid until the identity changes. The responder therefore gains `answer_head` and `answer_tail`, and `send` takes the kept texts and the buffer instead of identity and max_age. The listener's constructor builds the texts from the identity and `settings.max_age`.

For reading, `parse_search` should take a `std::string_view` so the batch's bytes can be parsed in place. The `datagram_` member then goes away. Dropping `http_request` means I have to reproduce what it accepted. The request line splits at spaces into at least two pieces, and the first piece must be the method text for M-SEARCH. A line that is empty, all spaces, or has nothing after the first space is refused. Header names match in any case, values lose the spaces around them, and the last of a repeated header wins. CR before LF is stripped, and a bare LF is still accepted. `read_mx` needs a NUL-terminated string for `strtoll`, so it copies its small view; that copy is cheap next to copying the whole datagram.

One edge case is the second boundary. The head must be checked for staleness whenever an answer goes out, not once per search, or a long burst could carry an old Date. Another is memory: tails are kept per target, so the set of targets asked about needs a look to make sure a sender cannot grow it without bound. It is probably limited to what `matches` can return for this identity. The drop rules, `send_now`, and the count of answers not sent stay as they are; only where the bytes come from changes.

The header comment's Sending section needs a sentence saying that answers are copied from the kept texts. The includes need `<string_view>` and the new texts header.

Tests should pin down a few things. First, that `parse_search` gives the same verdict and the same st and mx as before across these cases: lower and mixed case names, repeated headers, padded values, LF-only lines, a missing request target, and a wrong method. Second, that the head plus the tail is byte-for-byte what `answer()` produces for the same inputs. Third, that the head changes when the second changes and the tails do not.